The plate template screen for genotyping (TFGenotipagemGabarito) cannot be opened. Its frame class is never registered with the genotyping screens, so looking it up by name fails. It should open like the other genotyping screens so users can work with plate templates.

Right now RegisterGenotypingScreens registers TFGenotipagemSel, TFGenotipagemLocate and TFGenotipagemCad, plus the screens from the other genotyping headers. Nothing registers TFGenotipagemGabarito, which lives under genotyping/plates. A lookup of that class name through the frame-class registry therefore probably finds nothing. The fix is to include genotyping/plates/UFGenotipagemGabarito.h and add one more RegisterFrameClass entry with a factory lambda that builds the frame on the given parent widget, the same pattern as its neighbours.

The question is which kind to use. This screen is neither a selection list nor a record form, so fkSel and fkCad don't fit. I'll use fkOther, and I should check how the shell treats that kind when it opens a frame. The name string must match the class exactly, because callers probably look it up by that text. A test should confirm that the name resolves after registration, that the factory returns a non-null frame parented to the container, and that the reported kind is fkOther.